If the system bus restarts, the program recovers unevenly. Power requests reconnect on their own. The sleep signal subscription and the idle lock stay tied to the dead connection, so resume handling and idle blocking are lost without any sign. Every logind user should survive a bus restart and take up its subscriptions and locks again.

Right now LogindPower has its own static systemBus(). It opens a named connection and reconnects when that connection has dropped. LinuxTickTimer subscribes to PrepareForSleep once in its constructor, on QDBusConnection::systemBus(). IdleInhibitor takes its Inhibit lock on that same default connection. After a bus restart, only LogindPower notices. The timer never hears about sleep again, and the idle lock's descriptor probably means nothing any more. Making systemBus() public and calling it from the other classes would not be enough, because nobody would be told when a reconnect happens.

So I'll pull it out into a shared LogindBus. Each class takes it by reference. Its connection() reconnects when needed and emits reconnected. LogindPower then just calls bus_.connection(), and its header drops the QDBusConnection include. The timer resubscribes on reconnected. Each tick also calls connection(), so a dead bus gets noticed without a wake-up of its own. The inhibitor closes its lock and takes it again if it is held. Tests should check that reconnected brings back both the subscription and the lock, and that a lock that was already released is not taken again.